On a desktop without a keyring, the "keyring unavailable" notice is meant to appear once per run. Today it can appear several times: the last-session password code and each site-password mover keep their own "already said" state, so each of them can report it once. The log should carry that notice at most once per run, however many parts of the program run into the missing keyring. Other keyring failures should still be logged every time. A failed read of the last-session password should always be logged, because it explains why the login will ask for the password.

There are two copies of the same failure-reporting logic. SitePasswordMover::reportFailure checks the member flag unavailableReported_. It logs KeyringUnavailable the first time it sees Outcome::NoService, stays silent after that, and logs any other failure with the key and keyring::describe. The last-session file has its own free reportFailure with a function-local static flag, and it formats the message with loadText(TextId::KeyringLastSession) instead of a key. Because the mover's flag belongs to each instance, and sitePasswords(folder) probably gives one mover per folder, every mover plus the last-session code can each say the keyring is missing.

The fix is to put a single reportFailure(id, what, answer) into the keyring module itself, with one static flag, so there is one "once per run" for the whole process. Making the mover's flag static would only dedupe within the mover, and the last-session path would still report separately. The mover passes the key as `what`, and the last-session callers pass the KeyringLastSession text. The mover loses its method and its flag. The last-session file loses its helper and its now-unused utility include. The keyring header needs the textid include, and keyring.cpp needs log.h and utility.

fetchLastSessionPassword is the exception. A read failure there explains why the login prompt appears, so it logs KeyringReadFailed directly, every time, even for NoService. It does not go through the shared once-only path. As a result, that call neither sets nor respects the shared flag.

Tests should check three things. Two different callers hitting NoService produce exactly one KeyringUnavailable line. Non-NoService failures log every time with the given id and `what`. A failed fetch of the last-session password logs a read-failed line even after the unavailable notice has already been given.